When a request that had no result when Print began has been drafted meanwhile by someone else, answering "Yes" currently stores over that draft without the user having seen it. The question should name who drafted it. The save should then be refused so the other draft stays intact.

Right now cmdPrint_Click remembers whether the request had status "X" when the command began. The saveRetrievedResult hook it passes to DraftPrint then sets loadedVersion_ from StoredResultStamp when no version was loaded. That makes the stored-result check accept the save, so it silently replaces a draft this window never loaded. DraftPrint's question is also a fixed "Result has already been drafted" text that doesn't say who drafted it. storeDraft in the save path has the same flaw and is being changed the same way.

The fix is to stop adopting the stored version. requireLoadedResult will then refuse the save with its "saved by" message, and the typed text stays in the window. For the wording, I'll add a draftedMeanwhileQuestion hook. DraftPrint calls it when it is set and keeps the old text as the fallback. My window fills the hook from DraftedMeanwhileQuestion(propRequestnum, propRevenueID). A test should draft a request from a second session and then Print. The prompt should name that drafter, the save after "Yes" should be refused, and the stored draft should be unchanged.